Several test data tables and one line in the meter model do not match the project's configured formatting. Some statements run past the column limit, and others are wrapped by hand in a way the formatter would not choose. So running the formatter over these files produces unrelated churn, and any later edit nearby carries that noise into review. I want these files to be exactly what the formatter produces, with no change to test data, row names or behaviour, so that formatting checks are clean and later diffs show only real changes.

The code compiles and the tests mean the right thing. The problem is layout only. In the SelectedDeltas data, the second Reading of the relays table packs three interface rows onto one line, which is probably over the column limit. In ReadingsThatCoverSeconds_data, the "three minutes stopped", "after a failed reading" and "a reset over a stall" rows are wrapped in a different style from what the formatter picks for streams of that length. The test file for clock steps has the same issue in "set forward a month" and "steps within the tolerance". In MeterModel::Tick, the SessionTick assignment is split across two lines, but the formatter would join it into one.

I will run the project's formatter over these files rather than fix each spot by hand. Hand edits tend to drift from what the tool wants, and then the next run undoes them. The formatter decides whether a QTest::newRow chain starts right after the row name or breaks before the first <<, and whether brace-list elements go one per line. I will accept its choices even where they look a little odd, for example the relays Reading, where one element sits on the first line and the rest go one per line.

The main thing to guard is that nothing changes except whitespace and line breaks. Every number in the QList and Row literals, every row name, the expected totals such as 36864000LL and 4000LL, and the arguments to Recorder.Tick must stay the same and in the same order. A careful comparison that ignores whitespace should show no difference. Building and running the affected test suites should give the same results as before. A second formatter run should change nothing. No new tests are needed.